The wizard test fixture and its note pane still rely on the old main-window interface: a bare body factory, and a boolean flag for unsaved changes. The window now takes a per-program profile and tracks changes through the document. The tests must build against that and keep substituting their own exercise pane.

Right now WizardTest::start builds fMain with a lambda that fMain took as a BodyFactory. It creates a NotePane and keeps it in pane. NotePane::Save marks unsaved changes by setting m_context.documentModified. fMain now takes a WizardProfile, which carries makeBody, icon, recentFilesKey, help and copyShownExercise. The window also listens to the context's Document for modifiedChanged and filePathChanged. A plain flag would bypass those signals, so the title's unsaved-changes mark would not be updated by them. NotePane therefore has to call document.MarkModified() instead.

The fixture should take a whole WizardProfile rather than a StartupProgram, because the profile is what tells the programs apart. The program comes from profile.program. I copy the profile and replace only makeBody with the NotePane factory, so every other per-program setting still reaches the window unchanged. Tests that call start need a look, since they probably pass a program today and must now pass a profile. A test should check that saving an edited note marks the document modified and that the title mark follows.